On the software renderer, text still goes through SDL's general geometry path even when it sits on whole pixels and copies its atlas one to one. That is slow for a very common case. I want such text drawn straight into the frame's memory, the way circles and clears already are, with output identical pixel for pixel to what SDL's renderer produces, tinted or not.

Right now DrawTextEx builds quads and hands them to queueGeometry, so every glyph goes through SDL's geometry rendering. When `exact` holds, each quad just copies a rectangle of the raster. The queue's direct path can only do that itself if the op carries the raster's pixels. So I'll add a queueGlyphs entry point next to queueGeometry that also takes the pixel buffer and its size. DrawOp gets glyphPixels plus its width and height, and the flush can then blit glyph by glyph while matching the arithmetic of SDL's blitters. Per the others, untinted white text uses one of SDL's blitters and any tint another. sameOp must compare glyphPixels too, or retained frames could treat two different atlases as the same op.

One edge case is the texture coordinate. SDL drops the fraction when it turns coordinates into texels, so a float like 37/64 times 64 can land a row short. The coordinates should round-trip to at least the intended texel, so both paths read the same glyph. The header also needs a testing switch, `direct`, on by default, that when off forces everything through SDL's renderer. A test can then draw the same frame both ways and require zero differing pixels. The frame should include translucent circles, tinted and untinted text, and text over a translucent disc.